Layout markup has two gaps. A widget tagged visible="false" does not start hidden, so a panel meant to be revealed later by a show: action appears at once. An action's on="..." accepts only "change" and "activate", so a checkbox cannot run one action when it is ticked and another when it is cleared. Instead the markup has to branch on a single change event. Authors should be able to hide any widget at startup and to use on="checked" and on="unchecked". Bad or meaningless uses should be reported in the debug log, not silently dropped.

Today the element walker records an element's id, and its object id when the two differ, in the extras. It does nothing with a visible attribute. The action walker accepts an event only when it is literally "change" or "activate". Anything else is logged as "No widget has the event" and never filed into extras_->events. The same two-string comparison is repeated in both places, so adding checked and unchecked means touching both. I will move the accepted names into one table, with a small is_event check that both sites call. The comment above it will say that whether a given widget actually has the event is known only at wiring time. There, wire_event turns a state event on a kind without a checked predicate into a debug message.

For visibility, I will add a note_hidden step right after the object id is recorded. It reads the attribute. It returns quietly on absence or "true" and logs any other non-"false" value as ignored. It also logs visible="false" on the top-level element, the one with no holder, because the window always shows. Otherwise it pushes the element's object_id onto extras->hidden so the window can hide that object after building. The catch is that boxes and frames used to clear their object_id. Without an id nothing can be looked up, so box_id now keeps an id when the markup names the element or when starts_hidden is true. I only push when object_id is non-empty, which covers any kind that still drops its id.

Tests should cover several cases. A hidden vbox with an auto id should still land in hidden. visible="true" and an odd value should add nothing. visible="false" on the window should be ignored. on="checked" should be filed under events, while an unknown event is still dropped.